The cleanup that runs before each save deletes any file whose name looks like ".<name>.partial-XXXXXX", is owned by the user, is not locked and is more than two minutes old. A user's own file with such a name can be lost this way. The cleanup should only remove temporaries that a save actually left behind.

Today removeStaleTemporaries identifies leftovers by name alone, using kTemporaryMark ".partial-". It also checks that the file is a regular file owned by the effective uid, that flock with LOCK_NB succeeds, and that the mtime is older than kStaleAfter. None of those checks proves the file came from a save, so a user's file with a matching name gets unlinked. A more distinctive name narrows the risk but cannot close it. Any name could belong to a user. I want a mark that only a save puts on the file: an extended attribute set in AtomicFile::create right after the flock, and removed in commit before the fsync so a committed file does not carry it. The cleanup then also requires that fgetxattr finds the attribute.

I'm also changing the name to ".unfinished-save-". Then leftovers from older builds named ".partial-" are never matched, which is right because nothing tells them apart from a user's files. On ramfs or FAT the attribute cannot be set. I ignore that error, so saves still work there, but a dead writer's temporary is left in place. The header comment needs the new pattern and the rule that unmarked files are kept. Tests should check three things. An unmarked, old, unlocked file with the pattern name survives a save. A marked stale one is removed. A committed target carries no attribute.